The archive failure tests cannot get a PostgreSQL database whose encoding cannot hold every byte, such as WIN1252. Without one, there is no check that opening such a database fails with a one-line error naming its encoding. Fresh test databases should accept extra creation settings.

Today freshArchive makes a SQLite path, or for PostgreSQL runs createdb on the private server with only host, port, user and a generated name. It returns an empty string when the server directory is unknown or createdb fails. Every database gets the server's default encoding, so a test cannot ask for, say, WIN1252. The failure test wants exactly that case, created with "-E WIN1252 -T template0", and expects an error containing "its encoding WIN1252 cannot hold". I'll add an optional createOptions string, defaulting to empty, and splice it into the createdb command before the name. Existing callers keep compiling unchanged. A flag-specific encoding parameter would be narrower, and a plain string also covers the template option WIN1252 needs.

With the default, the command gains only an extra space, which the shell ignores. The options go unescaped into std::system. That is fine for test-controlled strings, and a bad option makes createdb fail, so the empty-string return still signals it. The SQLite branch ignores the options. The tests should check the encoding error message, and that existing callers still get UTF-8 databases.